The search-list export in BuildSearchListText reads the classification, location, location detail, type and comment column texts by bare numeric index (3, 4, 5, 7, 12). It is easy to misread and will break quietly if the search column layout ever shifts. The export should refer to these columns by meaning, with output unchanged.

Right now the search-list branch of BuildSearchListText builds each CSV line from several record fields plus c[3], c[4], c[5], c[7] and c[12] from the row's column texts. Nothing at the call site says which column each number stands for. If the search view's column order is defined elsewhere, the export and the view can drift apart without any compile error. I want one shared set of named indices, such as kSearchColClassification, kSearchColLocation, kSearchColLocationDetail, kSearchColType and kSearchColComment, kept with the browse row formatting code in browse/row_format.h, so the export and the display agree by construction. That is better than a local enum or comments in this file, which would just copy the numbers.

The constants must keep the same values as the literals they replace, because the field order and quoting of the output must not change. I am also splitting the long concatenation over two lines, which is cosmetic only. The export test that fills ColumnTexts with numeric indices should switch to the same names. It should still check the exact expected line, so that any later change to the constants is caught.